The gamma test only checks that a ramp the host accepts reads back with all 256 entries of each channel as set. It never checks that the display's earlier ramp can be put back. Games reset gamma on exit, so the test should also confirm that setting the saved ramp again restores it whole.

Right now the test saves the display's ramp into sBefore, recording in `had` whether that worked. It then sets sRamp and reads the result back into sAfter. When the host takes the ramp, the only check is that sAfter equals sRamp. When the host refuses, it checks that nothing changed. Nothing tests the way back. A host could accept one custom ramp and then refuse, or only partly apply, the identity-like ramp a game restores on exit, and the test would still pass.

I'm adding the restore check only to the branch where the host took the ramp. In the refused branch the ramp never changed, so there is nothing to restore. The check requires `had`, because without a saved ramp there is nothing to compare against. It calls SetDeviceGammaRamp with sBefore, reads back into sAfter again, and compares all of it with qintest_same_bytes. This check gets its own name, "gamma-previous-ramp-restored", so a failure here is distinct from "gamma-256-entries-as-set". It also leaves the display as it found it. The header comment needs to mention the round trip.